The file list window fills its list of stored files in two places: when the list is first filled and when it is refreshed after the data directory changes on disk. Both build the entries the same way, choose a row and enable or disable "Use selected file" and "Remove". The "check all links" action and the refresh both also collect the stored file behind each entry with their own loop. These copies can drift apart, for example in how two files whose names differ only in letter case stay separate entries. I want one way of doing each, with no change in behaviour.

FillList clears m_list, adds one QListWidgetItem per file from ReadListedFiles with the ".url"-less text shown and the full stored name kept under Qt::UserRole, selects row 0 if there is anything, and sets m_cmdUseSelectedFile and m_mnuRemove enabled according to whether the list is empty. refreshFromDisk does almost the same, and its comment even says it is "filled as FillList does". The only difference is which row it picks: it looks for the same stored file as before, then for an entry whose name matches case-insensitively, then falls back to row 0. Separately, the "check all links" handler and refreshFromDisk each walk the list to collect the UserRole strings.

I plan to pull the filling into one private helper that takes the files and the row to select, and the collecting into a const helper that returns the listed stored names. FillList calls the filling helper with row 0. refreshFromDisk compares the fresh files against the collected list and works out the row before it calls the helper. I keep the row choice with the caller and out of the helper because only the refresh needs to preserve a selection. A flag or an optional "previous selection" argument would make the helper know about two callers' concerns.

Order matters here. SelectedFile() and SelectedName() read the current item, so I have to evaluate them before the list is cleared. Once the row is computed from the incoming files rather than from widget items, the name fallback compares files.at(i).chopped(4) with the selected name. That is the same text the items would carry, so the match is unchanged. QStringList::indexOf returns a size type, so I cast to int explicitly.

For edge cases, a row of -1 (nothing matched) becomes 0 through std::max in the caller. Inside the helper I clamp with std::min against count - 1 so that a row past the end cannot leave the list without a current item. When files is empty nothing is selected and both controls are disabled, as happens today. That needs the <algorithm> include. The early return when the files on disk equal what is listed stays. The watchDataDirectory call after filling in FillList stays where it is. The existing comments about the list already being in case-insensitive order and about NEWS.URL and news.url being two entries belong with the filling code, so they move into the helper.

The header needs both declarations beside refreshFromDisk. Nothing else should need to change, since both helpers are private. The "check all links" handler keeps emitting checkLinksRequested only when the list is non-empty.

A test should pin down that the behaviour is unchanged. After the initial fill, the first entry is selected and both controls are enabled, or both are disabled when there are no files. A refresh with an added file keeps the previously selected stored file selected. If that file disappears but a differently cased one with the same name appears, the case-variant is selected. If neither exists, row 0 is selected. Two files differing only in case stay as two entries. "Check all links" emits the full stored names, suffix included, in list order.